Several texts still ignore the chosen language. When a birthplace's offset matches no zone in the list, the added zone entry always reads "Birthplace time,UTC+05:45" in English. The "HH:MM:SS" hint beside the hour never changes. Coordinates keep English N/S/E/W. Switching language while the refer-a-friend window is open leaves its placeholders in the old language. Japanese text may not fit the result window's caption line. Every one of these should follow the language, including after a live switch, without losing anything the user has typed or chosen.

Right now the birthplace entry's text comes from BirthplaceTimeText in the zones namespace. That function joins the literal "Birthplace time," to FormatUtcOffset of the offset in seconds, so no translator can reach it. The time-format label is built from QStringLiteral("HH:MM:SS") and is not marked for translation. Coordinates are built by atlas::FormatLatitude and FormatLongitude, and the hemisphere letters probably come out fixed inside those. The referral window calls TranslateWindowTexts once, in its constructor. It has no LanguageChange handling, so its placeholders stay in whatever language they started in.

For the zone entry, I'll move BirthplaceTimeText out of the zones code and put it next to TimeZoneListText among the translated texts. It will use a "Birthplace time,%1" message with the formatted offset as the argument. This way the zone proposal logic stays free of translation, and the translator controls the words while the offset passes through untouched. Callers that used zones::BirthplaceTimeText, such as ZoneText, switch to the new one. The ZoneProposal test currently asserts the English strings, so those checks move into the language tests. There they become a table across languages: +05:45, −03:30, zero, −1 minute, plus a German row. The −1 row matters most, because it pins that a sign-only negative offset still prints "UTC-00:01".

For the time hint, I'll mark the label with QT_TRANSLATE_NOOP in the Fortunix context like its neighbours. For coordinates, I'll build each half from a "%1 N"/"%1 S"/"%1 E"/"%1 W" message around FormatDegreesMinutes, so a language can put its word on either side. The German/Arabic worked-example row should then carry an Arabic coordinates line. Its expected text wraps each figure in directional isolates, which keeps the numbers readable inside right-to-left text.

The referral window needs a changeEvent that calls TranslateWindowTexts again and then retranslates the placeholders. The tricky case is telling "still on its placeholder" apart from "user typed something". To handle it, I'll remember per box which placeholder was last shown, not the English one, so a second switch still recognises it. The message box starts with its placeholder followed by a CRLF, so that form has to match too. A box holding other text is left alone. The test opens the window, types a friend's name, and switches to German. It then checks that the name box shows "Dein Name", that the message reads "Deine Nachricht" with its trailing newline, and that "Ann" survives.

Language switching with the added zone entry is the live case I most want pinned. The test fills the form with Kathmandu, Bagmati, Nepal, picks the place through the browser window, and switches to Russian. It expects the combo's current text to be the Russian entry with UTC+05:45 and the hint to read "ЧЧ:ММ:СС". Back in English, the text is the English entry and the index is still kTimeZoneCount, one past the table rows. How frmMain rebuilds that entry on LanguageChange without dropping the selection still needs a look. The place lines should also name the country in the language in use while the form keeps the atlas's name, so a Russian look-up of Москва/Россия still leaves "Russia" in the country box.

For Japanese, the line height of the result captions must grow while the font stays at the designed 8.25 points. The test checks Label2 and lblPartOfFortune after switching to Japanese. Probably whatever enlarges the line is currently done by scaling the font, and that part still needs checking in the display form.